Clicking text in the code memo places the caret and selects, but the host application cannot tell when the click lands on a span whose attribute carries a context value, such as a clickable identifier. The memo should notify the host with that context and the start and end of the span, for both left and right clicks. Clicks on plain text should report nothing.

Today a mouse press in the memo only moves the caret and handles selection, including the double-click-then-drag word extension tested just above. Attribute records inserted through TCodeNavigator already carry a context slot in Words[4], but nothing surfaces it on a click. I plan to find the attribute run under the press position. When that run has a context, the memo emits a signal with the context, the run's start and the position where the next attribute begins. Emitting from the memo is better than a bare "clicked at position" signal. With a bare signal every host would have to walk the attribute list itself with a navigator to recover the span. A right click should report too, so the host can build a context menu for the item.

The test pins this down. It puts an attribute with context 42 at position 7 and a plain attribute at 12, and expects a click at 9 to report exactly 42, 7, 12. Clicks at 2 (before the span) and 15 (after the plain attribute closes it) must stay silent, so the run must end where the next attribute starts, not at the end of the text. A right click at 8 must add a second report. The normal caret handling should probably stay unchanged alongside the signal.